When you load a diskette whose boot sector gives a geometry that no diskette image layout can hold, such as a 1.44 MB volume claiming 5 sectors per track, the load verb should refuse it. It should name the impossible layout in its error, exit with status 1, and leave no output file behind.

The command-line verb runs as `load A: -o file.VLM`. A diskette whose boot sector reports a sectors-per-track value that fits none of the image formats should not produce an image, even if the total sector count (2,880) looks like a normal 1.44 MB disk. I am pinning this down with a test in the diskette-verbs suite. It takes an mkfs-built 1440 image, patches byte 24 (the low byte of the BPB sectors-per-track field) to 5, inserts it into drive A, and runs load.

The test should check three things. The exit status is 1. The stderr message names both numbers: "describes 5 sectors per track and 2,880 sectors in all, a layout no diskette image can keep", with the thousands separator. No odd.VLM exists afterwards, so the refusal comes before any file is created, not after a partial write. The code that checks the geometry and writes this message probably sits in the load path and still needs a look, so the test asserts on substrings rather than the whole text.